A client that reads its answers slowly is treated as one that does not read at all. Once its unsent answers pass the backlog limit it is logged and disconnected, and answers it asked for are lost. A client that half-closes, or asks to be closed, is dropped as soon as nothing is in flight, even while answers still wait to be sent. A WebSocket close reply can also go out before them. Every answer a peer requested should reach it at the peer's own pace. Only a peer that ignores unsolicited notifications should be cut off. A finished connection's place should be freed promptly.

Today every write goes through `writeToStream`. It sends what the socket takes and keeps the rest in `backlog_`. When the backlog passes `backlogLimit`, the client is cut off, whatever produced the bytes. Reading is held back only by the count of requests in flight. So a peer with a small receive window that asks for large answers fills the backlog with output it requested and gets disconnected. `isDisconnected` has the same gap. Once nothing is pending and the stream reports the peer's side closed, or the client is closing, it returns true, even with answers still in the backlog. The close reply is written and the client is declared gone in the same step.

The fix is to make the backlog a reason to stop reading, not a reason to disconnect. I add `readBacklogBound` at 64 KiB, about what a small unit's kernel holds for one socket. While the backlog is above it, `wantsInput` says no, and the client reports itself backlogged through an `isOutputBacklogged` override. The base class then holds its waiting commands as well, so answers are produced only a little ahead of the reader. TCP pushes back on the sender. With up to 64 answers in flight on top, the backlog stays far below `backlogLimit`. That leaves `backlogLimit` for unrequested output only. `writeToStream` gains a `requested` flag that defaults to true, and only notifications can trip the cut-off. A peer that never opens its window is left to the kernel's user time-out, not to our limit.

The server thread's checks read the backlog size, but the backlog is guarded by `writeLock_`. I don't want those looks to take the lock, so an atomic `backlogBytes_` mirrors `backlog_.size()` and is refreshed under the lock wherever the backlog changes. `isDisconnected` then treats answers as owed when the backlog is non-empty, the client is not cut off, and the stream has not ended. It stays false while any are owed. A close reply is queued behind all waiting answers, and the client is reported gone only once the backlog is empty or it is cut off. `wantsInput` likewise keeps a half-closed peer out of reads until nothing is in flight and nothing is unsent.

Draining creates a wake-up problem. The last answer may leave on the coordinator's thread, which wakes nothing, so the server would only notice at its next time-out. A `requestsSettled` hook and `wakeServerIfFinished` wake the server once nothing is in flight and the backlog is empty for a client that is to end. The place is then freed at once.

There is also an edge case where the peer is truly gone but the connection is still open, for example after a send met an unreachable host. Then `peerGone_` should end the client straight away, dropping and counting its output, not waiting on a backlog that will never drain. The acceptor's live count should drop at that moment too, not at destruction. An atomic `countedIn_` pointer, exchanged to null, makes sure the decrement happens exactly once, whether in `notePeerGone` (probably) or in the destructor.

Tests should cover several behaviours. A peer with a tiny receive buffer must get every answer, in order, and never be cut off. Reading must pause above the bound and resume as the peer drains. Oversized notifications should still cut the client off. Half-close and WebSocket close must deliver all answers before the close reply, with the server woken when the drain finishes. A simulated host-unreachable error must end the client and release its live count once. The shared fixture should move into its own header so these tests can reuse it.